The store flusher writes each task's sub-task store when workers report progress, but it never lets go of those stores afterwards. Once a download ends or pauses, its store stays open for as long as the flusher runs, so idle tasks keep resources they no longer need. Stores that were written should be released once downloads go quiet, and all of them on shutdown. The owner also needs a way to say how a task's store is released, next to how it is flushed.

Today CStoreFlusher takes a single FlushTask. Run waits up to 200 ms for pending task ids, flushes each id it takes, then waits kGatherTime so that reports from several workers land in one write. Finish flushes whatever is still pending. Nothing ever closes a task's store. CTaskMgr builds the flusher with one lambda that calls FlushSubTasks on the entry if it still exists. The flusher is the one place that knows which tasks it has touched and when the last write happened, so it is the natural place to decide when to close.

I want a second FlushTask, the release step, passed to the constructor, and a set of task ids written since the last release. A new ReleaseAll calls release on each id in that set and then clears it, so a store is never released twice in a row. In Run I track the time of the last write. When a wait ends with nothing pending, the set is non-empty and kIdleTime (1000 ms) has passed since that write, I release everything. A running download reports several times a second, so that much quiet means none is active. Releasing per task on a timer would be more precise, but one set and one timestamp is enough here. Finish flushes the remaining ids, adds them to the set and then releases all, so Run simply returns when finishing. I still need to check that Finish only touches the set after the worker thread has stopped. On the CTaskMgr side, a small helper builds both steps from a CTaskEntry member pointer, reusing the existing skip for entries that are gone.

A test should pin down these behaviours. Release is not called while reports keep coming. After more than a second of quiet it is called once per written task and not again. Tasks never written are never released. Finish flushes leftovers and then releases them too. A task that reports again after a release gets flushed again, which probably reopens its store; that still needs a look.